With lazy connections on, a peer that has seen no traffic stays idle until packets reach it. A DNS lookup for that peer's name returns an overlay address that nothing is listening on yet, so the first connection attempt stalls or fails. When a local DNS answer points at idle peers, those peers should be woken, and the answer should wait until one of them connects, but never past the query's own deadline. The real lazy connection manager also needs to be usable by the connection manager so that behaviour can be checked end to end, not only against fakes.

Today the connection manager takes a factory that builds the lazy manager, and its tests only use a FakeLazy that records calls. Nothing links local DNS answers to peer activation. A name lookup returns an overlay IP, the application sends to it, and only that traffic makes the lazy layer start the connection. The first packets race the handshake. I want the DNS side to trigger activation early and hold the answer briefly so the client's first connect goes to a live tunnel.

My plan is a small activator built from the ConnMgr and the peer status recorder, probably exposed as NewDNSPeerActivator, with an ActivatePeers(ctx, addresses) call for the resolver. It maps each address to a peer through the peers' allowed IPs. It skips peers the recorder already reports as Connected, and it ignores addresses no peer owns. For the remaining peers it asks the lazy manager to activate them, which leads to the conn opening. It then waits until any one of them reaches Connected, or until ctx ends. One peer is enough because the resolver answers with several addresses and the client will use whichever works. I tie the wait to the query context rather than a fixed timeout in the activator, because the resolver already knows how long it can afford to wait. I take the state from the status recorder rather than polling conns, since the recorder is what observes connection transitions. It should notify on change, not sleep-poll, so the wake is prompt.

Edge cases: if nothing needs waking, because every target is connected or unknown, the call must return at once with no lazy calls at all. A peer that never connects must not hang the query past its deadline. Holding a shared_ptr to the manager matters because the resolver may outlive a single call, so the activator should not keep raw references. After Close the activator should probably just return.

The second piece is wiring the real lazy manager in. A factory built from LazyConnDeps (store, interface, engine context), likely NewLazyConnManagerFactory, lets ConnMgr use the real implementation. With it, the status should report LazyConnectionEnabled. A peer on a recent agent version with a /32 overlay address stays idle behind a fake endpoint on the loopback range and the lazy bind port. An old-version peer, and one whose allowed IPs are not a single host address, open immediately. That version cutoff and the address rule belong to the lazy layer; I still need to check the exact threshold it uses. The new include of the local resolver header is there because the activator interface is probably declared on that side.

The tests should pin down several things. Only the queried idle peer is activated, in the order "lazy.activate" then "conn.open". The call blocks while the peer is still idle and returns quickly once the recorder marks it Connected. A peer that never connects blocks for about the context's limit. An all-connected query returns immediately and records nothing. For the real manager, the test should check which peers open at once, the fake endpoint assigned to the idle one, and that a packet sent to that endpoint eventually opens it. That check needs the Eventually helper from the lazy fakes, since the open happens asynchronously.

Timing assertions are loose on purpose: a short sleep to show the query is still blocked, and generous upper bounds, so the tests are not flaky on slow machines.